The audio mixer keeps its own clock interface for reading monotonic time and sleeping: a real implementation and a fake used by tests. Elsewhere in the client the gesture code has its own function-based clock, and the audio code still writes diagnostics straight to stderr. The result is several separate ideas of "the monotonic clock" and more than one way to log. The mixer should take the program's single shared monotonic clock, which tests can fake the same way, and report through the shared log. Pacing behaviour and the messages' content should not change.

Right now the mixer header declares `MixerClock`, an abstract class with `now()` returning a `steady_clock::time_point` and `sleep_for` taking microseconds. `SteadyMixerClock` wraps the standard library for it. `PacingWindow::start`, `pace`, `mixer_loop` and `mixer_thread_entry` all use that type. The shared clock header under client/shell provides `Clock`, `MonotonicClock` and a `Nanoseconds` duration. I plan to delete the mixer's own interface and take `Clock&`, and `std::unique_ptr<Clock>` in the thread entry. `PacingWindow::start` becomes a `Nanoseconds` reading, so it starts at zero. `pace` takes `Nanoseconds now`. Its arithmetic only subtracts `window.start` and casts to microseconds, so it works unchanged on a duration. I'm not making `Clock` a template or adding a mixer adapter: one virtual interface across the program is the point, and the gesture header is dropping its `std::function` clock for the same reason.

There is one edge case. The old fake's `sleep_for` took microseconds, and the new one takes nanoseconds. Sleeps of `PACING_WAIT` (2 ms) still convert exactly. Any truncation the old type forced goes away, so the waits the tests see should be the same.

Several other places have to follow. The mixer source loses `SteadyMixerClock`, the `<thread>` and `<cstdio>` includes, and the `fprintf` calls. Those calls become `log_line` with `std::to_string`, keeping the same text. The audio-start backend's `make_clock` builds a `MonotonicClock`. The test's `ClockWithFarewell` wraps one. The mixer tests' fake becomes `StillClock`, with private state plus `advance` and `elapsed()` accessors. The tests should still show that writes are paced at 8000 frames a second under the still clock. They should show that a one-second stall restarts the window instead of bursting. They should also check that open failures are still logged with the ALSA code, which now comes through the log path. I should check that the stderr capture there still sees the output.